The database upkeep routines (restoring the backup, repairing the database) still take the database path, the program folder, their message texts and the engine's error formatting from the shell's core module and its global state. That ties them to a running shell: they cannot be exercised against a temporary folder, and two different databases cannot be handled side by side. The upkeep should depend only on what its caller hands it: which database and which program folder. Every message, refusal and file it touches should stay as today. Tests should be able to step in before any rename, not only during a restore.

Today this internal header pulls in shell/core/modMain.h. Through it the upkeep reaches shared helpers: the guarded wrapper turns a DbException into text with GetDAOErrors, and the restore and repair code use LoadResStringEx for strings 1003, 1006, 1025, 1027, 1029, 1035 and 1037. They call databasePath() and programFile() for Vamoris.$$1 and Vamoris.bkp, KillFile for leftovers, and GetFileName inside hasDatabaseName. So tempPath, backupPath, shownBackupPath and replacedPaths all read global state, and the caller can't choose the folder.

I'll give these path helpers a Context parameter, which probably comes from upkeep/DatabaseUpkeep.h and carries databasePath, programFolder and a file() helper. replacedPaths then takes the context in place of a bare db string, so the program folder and the database come from the same source. The text and engine formatting move behind two small helpers declared here. text(id, pairs) fills a StringTable entry, keeping LoadResStringEx's placeholder pairs so the call sites barely change. engineLines wraps DbEngine::errorLines. hasDatabaseName takes the text after the last '/' or '\\', so the check works on either separator without GetFileName. I could leave the globals and just add a setter, but a context passed in keeps each call's database explicit, and the headers no longer include the shell.

The restore-only rename hook becomes runBeforeRenameHook, because repair renames too and a test wants the same seam there. A new runKeepingHook(copy) exposes the moment a copy is kept. Every caller of the old names and signatures has to move over: restoreBackup, repairReplacing, UpkeepLock and EngineHold::take now take the context. The public entry points that build the context from the shell's settings still need a look.

Edge cases: a path with mixed separators, or none at all, in hasDatabaseName. The shown backup path must stay absolute and in native separators. Tests should run restore and repair with a context that points at a temporary program folder. They should check that the temporary and backup files land there, and that the messages match the old texts. They should also check that the before-rename hook fires in both routines and that the keeping hook receives the kept copy's path.